The results fuzz target only exercises the streaming in-memory reader. It never checks the path a conversion actually takes. A conversion checks a day's results text before it replaces the store, and that check reads some fields straight from their bytes. If the check and the full reading disagree, a file could be accepted by one and refused by the other, or refused with different words. The fuzzer should feed the same bytes to both readings. It should demand that both refuse exactly the same inputs with the same description, and keep its existing checks on the venues it reads.

Today the target wraps the input in a QByteArrayView and calls cKekkaFile::ReadAll with a callback. For each venue the callback requires a code from 1 to 24 and runs CheckVenue. Any RuntimeError must carry a non-empty description, and nothing else is compared. The conversion now runs cKekkaFile::Check, which keeps nothing. It reads the exhibition time, the timing and the race time from the bytes when they are ASCII and from the decoded text otherwise. That gives a second reading of the same fields, and it can drift from ReadFile, for example on a sign after blanks or on full-width digits.

I'll build one QByteArray and one file name, "k.txt", and iterate over ReadFile's venues with the same per-venue checks as before. Using ReadFile rather than ReadAll keeps the target on the conversion's own entry point, and the error descriptions then name the file, so both calls name the same file. Each call's description goes into a std::optional<QString>, and I require the two optionals to be equal. That covers all three cases in one comparison: both accept, both refuse with identical text, or a mismatch, which aborts. The header comment should say the target now covers the conversion's check as well as the import's reading.

The edge cases that matter are the byte-versus-text split. These are non-ASCII fields that decode to digits, signs before or after blanks, and withdrawn or late forms. The unit tests now list field forms with the values and refusal messages expected of both paths. The fuzzer catches whatever those tables miss. A benchmark for Check probably belongs alongside the one for reading a year's results.